The fault-injecting file system used in tests is not safe when a run copies on two threads at once. Its record of written-but-unsynced files and its queue of pending write interruptions are touched from both threads without coordination. Each fault's trigger counter is also read and bumped from both. This can corrupt the bookkeeping, make dropUnsyncedData() lose or mis-size files, and give flaky or undefined behaviour in crash tests. These must stay correct under concurrent use. An interrupt action that itself writes through the same file system must keep working without hanging.

Today FaultyFileSystem keeps two pieces of mutable state outside any lock. One is unsynced_, a map from path to the size last synced, fed by wrote(), synced(), syncedAll(), renamed() and removed(). The other is interrupts_, a list of folder prefixes with one-shot actions, which interruptWrite() fills and interruptIfDue() consumes. Fault lookups already go through check() with the checking_ mutex, and the header says lookups may come from two threads. But a run copies on two threads, so the bookkeeping calls also arrive from both at once. std::map and the interrupt container are not safe under concurrent mutation. Each Fault's plain int triggered is also read and written on both threads.

I will add one mutex, keeping_, that guards both unsynced_ and interrupts_. Every bookkeeping function takes it with a lock_guard. syncedAll() and removed() are inline one-liners in the header now, so they move into the source file to take the lock too. dropUnsyncedData() holds the lock for the whole walk. It opens folders through inner_, not through this object, so it should not re-enter the bookkeeping. A single mutex is enough here. These calls are short, and splitting the two structures across two locks would buy little.

The subtle part is interruptIfDue(). Its action runs while the current write is in progress. The action may write through this same file system, and that would call wrote() and friends again. keeping_ is a plain std::mutex, so running the action under it would self-deadlock. A recursive mutex would hide this, but it would still run arbitrary test code while holding bookkeeping state. So instead I find the matching entry, move its action out, erase it under the lock, and then call it after the lock is released. The old code also stopped after the first match, so the first-match, fire-once behaviour stays the same.

For triggered I will make the counter std::atomic<int>, not guard it with a lock. That makes Fault non-copyable and non-movable, so the braced push_back calls in fail(), failUnder(), crash() and crashUnder() no longer compile. I will switch them to emplace_back with the fields as arguments. That probably relies on parenthesized aggregate initialisation, so it is worth checking that the build's language level allows it. faults_ is a deque, which never relocates elements on emplace_back, so the pointers that open files hold stay valid. The fault setup calls themselves do not take keeping_. I assume they run before a run starts, but that needs a look if any test adds faults mid-run.

A test should run a two-threaded copy against FaultyFileSystem, with files written and synced on both threads. After dropUnsyncedData(), every unsynced file should be truncated or removed as expected, with no entries lost. It should also register an interruptWrite() action that itself writes into the watched tree. The test should check that the action fires exactly once and the run finishes rather than hanging. Running under a thread sanitizer would pin down that unsynced_, interrupts_ and the triggered counters no longer race.